The program's fixed file names are typed out as string literals in several places: the shell, the resource loading, help, screen capture and settings. If one of these names changes, every copy has to be found and edited by hand. Each name should be defined once and used by every part that looks for it.

OpenResourceFile tries two candidate paths in turn. The first is "KESTREL.RES" on its own, and the second is programDir with "KESTREL.RES" appended. It skips any path that is not a regular file. The literal appears twice in the same initializer list, and the same name pattern is repeated elsewhere for KESTREL.INI, KESTREL.HLP and SCREEN.TXT. The fix is a shared header of names, core/program_files.hpp, with kResourceFileName in it, which this file includes. The names there are string_view constants. That means I build one std::string named name from kResourceFileName and use it for both candidates: once as it is, and once appended to programDir.

The search order and the regular-file check stay the same. Only the source of the name changes, so behaviour should match exactly. A test can check that the file is still found in the current directory before the program directory, and that it is found when it exists only in the program directory.